The FFT benchmark file names its block-size constant with a `k`-prefixed style, which doesn't fit the naming convention used elsewhere in the project. Give the constant a descriptive name in the project's style, so the benchmark reads consistently with the rest of the code. Benchmark behaviour must not change: same 1024-sample blocks, same inputs, same measurements.

In an anonymous namespace, the benchmark defines `kBlock = 1024` and a `Block` alias, a `std::array<long double, kBlock>`. `RunFft` passes `kBlock` as the transform length to `Fft`. `BM_MagnitudeDb1024Bins` uses it as the loop bound when filling `db` from `MagnitudeDb`. The only issue is the name: the `k` prefix is a different convention from the one the project otherwise uses, and "Block" alone doesn't say it is a length. I'm renaming it to `BlockLength`. That says what it measures and doesn't clash with the `Block` type alias.

This is a pure rename. The value stays 1024 and the type stays `constexpr int`. Every use has to be updated: the array size in the alias, the `Fft` call, and the loop bound. Since the constant is file-local, nothing outside this file should refer to it. I'll still grep for `kBlock` to catch any other reference in this file. No new test is needed. Building the file and running the benchmarks once shows that it compiles and that the FFT and magnitude cases still run over 1024 samples.